Moving a person up or down in the profile editor works, but the two operations are near copies of each other. Each commits the form, rebuilds the record, reinserts it next to its neighbour, swaps the two shown rows, selects the new row and marks the profile modified. Their guard checks are also written differently. The result is that any fix or change has to be made twice and can drift. I want one shared path for both directions, with the same behaviour: order in the store, shown order, selection, modified flag, and refusal at the ends or with no selection.

Right now `MoveUp` and `MoveDown` in `CProfileEditorLogic` each do the same steps. They call `Commit(false)`, copy the current record into a fresh `PROFILE_RECORD`, remove the original from `m_store`, and insert the copy next to the neighbouring shown record. `MoveUp` uses `InsertRecordBefore`, which puts it before the previous one. `MoveDown` uses `InsertRecordAfter`, which puts it after the next one. Then each swaps the two entries in `m_shown`, calls `ShowRecord` on the new row and sets `m_modified`. Apart from the direction, the only real difference is the guard. `MoveUp` requires the current row to be shown and at least 1. `MoveDown` requires the next row to be shown and the current row to be non-negative. `MoveDown` never checks that the current row itself is shown.

I'll fold both into one private helper that takes a step of -1 or 1. It computes the target row and refuses unless both the current and target rows are shown rows. That single guard covers all the old cases: the top row moving up, the bottom row moving down, and no selection (-1), since `IsShownRow` probably rejects negatives. The current row is checked explicitly for both directions now. The insert direction stays tied to the sign of the step, because inserting before the previous neighbour and after the next neighbour is what keeps other hidden records in the store where they are. A plain index swap in the store would disturb them. The public `MoveUp`/`MoveDown` stay as thin wrappers so callers are untouched, and the header needs the new private declaration.

Tests should check four things. Moving up from row 0 and down from the last row return false and leave everything unchanged. With no selection, both moves return false. A successful move reorders the store correctly relative to hidden records, swaps the shown entries, selects the target row and sets the modified flag.